In the CWPlotWindowTextsTest grid test, several `if` statements and a `for` loop with a nested `if` have bodies without braces. Some of those bodies are `EXPECT_*` macros with streamed messages that span several lines. This is hard to read, risks dangling-else mistakes in macros, and breaks the project's brace-everything style. Every such body should be braced, and the test's behaviour must stay the same.

Inside EveryKindFollowsTheXYRulesOverAGridOfCanvases, the x-axis end-label check and the y-axis end-label check are each a bare `if` whose body is one `EXPECT_TRUE(...) << ...` statement. The caption loop is a bare `for` wrapping a bare `if`, and that `if` holds a three-line `EXPECT_FALSE(WouldFit(...)) << ...` expression. gtest's `EXPECT_*` macros expand to an `if`/`else` construct internally. Leaving them unbraced under another `if` is legal. Still, the nesting is easy to misread, and anyone who later adds an `else` or a second statement would probably get it wrong. The deep indentation of the multi-line message makes the scope hard to see.

I'm adding braces to the two `if`s, the `for`, and the inner `if`. I'm not restructuring anything, for example by folding the conditions into the assertions with `||`. Folding would change the failure messages and make them less clear. Bracing alone leaves the conditions, the message text and the behaviour exactly as they are. No other code depends on this. The test should pass and fail in the same cases as before, so no new assertions are needed.